The main frame code carries bare numbers that nobody can read the intent of. These are the lock-indicator poll interval, the extra width given to the CAP/NUM/SCRL panes, the character budget for recent-file menu entries, and the smallest folder prefix kept when an entry is cut. Worse, the recent-file cut subtracts a literal that only happens to equal the length of the "..." and separator it inserts. I want these values named and explained, with nothing visible changing. I also want the status bar's layout (order, sizing, no overlap) checked by a test, not just the presence of the panes.

Today `CreateStatusBar` sizes each indicator label to its text's horizontal advance plus a bare 8. `kIndicatorPollMs` sits in the anonymous namespace with no word on why polling is needed at all. `UpdateIndicators` loops `i < 3` over two parallel arrays, `on` and `ids`, that it declares itself. `SetRecentFiles` keeps a local `kShownChars` of 60 and computes the kept head as `max(3, 60 - name.size() - 4)`, then builds the text as head, "...", separator, name. That 4 is the length of "..." plus one separator character, but nothing ties the two together. If anyone changes the marker, the arithmetic silently goes wrong.

I'll move the padding, the 60, and the 3 into the anonymous namespace next to the poll interval, each with a comment saying what it is for. For the recent files I'd rather build the marker once, before the loop, as a QString. Then I use its `size()` both in the head computation and in the concatenation, so the budget always matches what is actually inserted. That beats keeping a named constant for 4, which would still have to be kept in step by hand. The result is identical: the marker is four characters, so the head comes out the same and so does the shown string. The edge case stays as it was. When the file's name alone is long, the head is clamped to the minimum of 3 and the entry runs past 60 characters, because the name is never cut. The comment should say that plainly. The `&`-doubling and the `&%1` numbering are untouched.

For the indicator loop, I bound it with `std::size(ids)` and a `std::size_t` index, so the count follows the array rather than a third copy of 3. That needs `<iterator>`. Both arrays still have three entries, so behaviour is unchanged.

The existing test only checks that each indicator pane exists, has a positive minimum width and stays empty offscreen. I want it to show and expose the frame so geometry is real. It should collect the status bar's direct QLabel children sorted by left edge and insist there are exactly four. The first should be the message pane reading "Ready", and then CAP, NUM, SCRL in order, each matching `IndicatorPane` for its id. Each indicator must be visible, with a minimum width at least its text's advance so the bar does not jump when a lock turns on. Each stays empty offscreen and lies strictly right of its neighbour. The last must end within the bar, and the message pane must be wider than the three indicators together. That test needs `<algorithm>` for the sort.